When a backup is refused for being nested too deeply, the error path parses the text a second time with no depth limit, only to find where the error is. A pathological file, such as a run of opening brackets, then builds a huge tree anyway. Refusal by depth should be cheap and should report that the data is nested too deeply.

Right now decodeDocument catches the JsonDecodeError and calls syntaxErrorPlace(text). That function runs nlohmann::json::parse over the whole text again, just to read parse_error::byte. The parse has no depth limit. A deep-but-otherwise-fine document, or even one made only of '[' characters, forces a full unbounded parse before we can say "nested too deeply". That defeats the depth limit, whose point is to avoid building such trees. The first parse, our SAX OrderedTreeBuilder, already learns the byte in its parse_error callback. So I'll keep that byte there when the exception is a detail::parse_error. JsonDecodeError will carry it as an optional, and syntaxErrorPlace will read it from the error instead of re-parsing.

Errors with no place stay placeless: too deep, a number out of range (the callback gets a non-parse_error exception), and wrong-shape records. They simply get no position suffix, as before. The test should add a 100000-character string of '[' to the refusals and expect exactly "Backup is not valid JSON: The data is nested too deeply", with no position suffix. The existing cases with line and column must keep their text.